The test that checks a bridge probe's time limit kills the whole process group is slow. It waits out the real production limits for the quota and governance reports. The governance limit is 10 s, and the comments give the quota limit as 5 s. The test should check the same kill behaviour with short limits so the suite finishes quickly.

Today the test starts two bridged scripts. Each one spawns a sleeping child, records its PID and waits. The test then calls `probe` and `governance::probe`. Those run with `QUOTA_TIME_LIMIT` and `governance::TIME_LIMIT`, so each async run sits until its fixed limit fires before the kill is observed. Both limits are baked into `probe`, and nothing else in the test can shorten them. I am giving each source a `probe_within` that takes a `std::chrono::milliseconds` limit. `probe` then delegates to it with its usual constant, so production behaviour stays the same. I'm not adding a test-only override or making the constants mutable, because an explicit parameter keeps the limit visible at the call site.

In the test, the `limit` field becomes milliseconds, set to 300ms and 500ms. The lambda must capture the limit by value, because it runs on another thread while the loop is still assigning to `runs`. The governance header needs the new declaration as well. The test's assertions should still show that both the shell and its backgrounded `sleep 60` child are gone. The measured elapsed time should reflect the short limit, not 60 s.